The database tests point ORVEX_HOME at temporary folders by writing the process environment directly. The program now probably reads that setting through its own environment layer, so a home changed this way may not take effect. Each test should really get its own fresh home.

Right now `initTestCase` and `init` call `qputenv("ORVEX_HOME", ...toUtf8())` before `Database::init()`. `init` swaps in a new `QTemporaryDir` for every test and clears the settings path and the last error. Lookups of ORVEX_HOME, and now TZ in `pinTimeZone`, go through the new environment module. That module probably caches or overrides the raw environment, so a later `qputenv` could be ignored. The fresh-schema snapshot and each test's home could then end up pointing at the wrong directory. I set the value through `ZeltoEnvironment::set` instead. It takes the `QString` path directly, so the UTF-8 conversion goes away.

This test starts no child servers, so it does not need to write the real environment as well. The helper that launches servers still needs that. The same switch has to happen in the other tests, in `TempDatabaseHome`, and in the benchmark's `initDatabase`, and each needs the include. The tests should confirm that `masterRows()` still returns more than 20 rows from the fresh home, and that every test opens a database in its own temporary folder.